When a GIF's first image descriptor asks for a local colour table but the file ends partway through that table, the decoder mishandles it. A zero-area image gets past the length check and its table is read beyond the end of the data. Other images get a misleading "ends before filled" error. Truncated colour tables should always be rejected with a message that says where the file ends.

Right now the decoder makes one length check before reading the local colour table. It fails only when fewer than localTableBytes + 1 bytes remain and the image is not `filled`, meaning its width times height is non-zero. For a zero-area image the whole check is skipped. Even with the table cut short, readColourTable is still called on &b[pos] with the full localTableBytes, so it reads past the buffer. For a normal image cut inside the table, the error is endsBeforeFilled, which wrongly suggests the table was complete and only pixel data is missing.

I'll split this into two checks. The first fails whenever fewer than localTableBytes remain, whatever the image size, with a message saying the file ends in the first image's colour table. The second keeps the old meaning for the case where the file ends exactly after the table and the image still needs pixels. Zero-area images that end right after a complete table stay accepted. Tests should cover a zero-area image with a truncated local table, a non-empty image truncated mid-table, and one truncated exactly at the table's end, checking each error message.